The test fixture that builds a synthetic levels file from ASCII art does all the work inline: it creates the lvl directory, renders each map to a 24-bit bitmap, pads any missing indices with a default map, and saves the datafile. Other tests probably need the same level-building logic. It should be shared rather than copied, so each test can build level files the same way.

Right now writeLevels creates "lvl", then walks every index from 0 up to the highest key in the map. Where an index has no entry it uses the placeholder art "S.T". Each map becomes a 24-bit bitmap the size of its art, cleared to makecol24(1, 2, 3). Each character found in legend() is then painted with the colour split from its packed RGB int. Each bitmap goes into a DatafileWriter, a trailing data entry of { 0 } follows, and the result is saved to "lvl/levels.dat". None of that is fixture-specific except the legend and the filler art, so I want it in one shared helper, leveltest::writeLevelFile, in game/play/LevelFileWriter.h.

The helper takes the levels map, the legend and the default art, and returns whether the save succeeded, so the fixture keeps its ASSERT_TRUE. Passing the filler art as a parameter, rather than hardcoding "S.T" inside the helper, keeps it reusable. The helper must keep exactly the same behaviour. That means the same gap padding, the same background colour, the same trailing { 0 } entry, the same output path and the same directory creation. Otherwise the existing tests that load these levels would change meaning. It also still assumes a non-empty map with non-empty rows, as before. The existing tests that enter levels built this way are what pin this down.